Screens in a session have no common place to keep report state: the report that is open right now and the table of report parameters. Each screen that touches reports has to track this itself or lose it, so parameters are forgotten when the user moves between screens. The screen context should hold one report state that lives as long as the session and that every screen can reach.

SkjermKontekst is built from a SkjermOkt plus references to the navigator, edit tracker, post commands and screen factory. It already owns one piece of per-session state, the style collection m_stiler, taken from okt.stiler or created empty when the session brought none. Nothing it holds stands for reports. Screens get everything they share through this context, so that is where the report state belongs. It has to outlive any single screen and must not be rebuilt each time one opens. I add a Rapportstatus, from its own header, owned by the context and reached through a const accessor rapport() that hands back a mutable reference, the same way stiler() works.

The style collection uses a shared_ptr because it may come from the session. The report state does not come from the session, so the context creates it itself. A unique_ptr is enough for that, and it keeps the object's address stable. The copy constructor is already deleted, so single ownership fits. Rapportstatus probably needs to be default-constructible; I still need to check that. A test should open a report or set a parameter through one screen and see it from another screen built on the same context.